Running a plan relies on a process-wide "current model" and "current connection" that every step, observer and caller has to set and clear in the right order. That makes column references and combinations depend on hidden global state, and a missed reset can leak a connection or a model from one run into the next. Each plan step should instead get its model and connection explicitly.

Today RunPlan resets `current`, then calls SetCurrentModel with null, again with the loaded model, and again in the skip path. ApplyConnection returns nothing, so the observer can only hand its connection over by calling SetCurrentConnection, and the CLI observer also clears it in its destructor. The plan tab calls SetCurrentModel after RunPlan in both the success and the failure path. The cause is that generators such as TCPColRef::Prepare and TCPCombo::DoGenerate read CurrentConnection() and CurrentModel() instead of being told. Now that Prepare takes a TGenContext and combinations look up their parts through the model's Generators(), the globals can go away. I'll have ApplyConnection return a TDataAccess* and set step.Connection from it when it isn't null, so the plan's own options.Connection still applies when the observer has nothing to offer. The base observer returns nullptr.

Edge cases: a failed open in the CLI observer leaves FConnection null, so the step falls back to options.Connection, and that run then reports the missing connection. Skipped entries no longer touch any global. The remaining SetCurrentModel calls in the GUI also go. The GUI observer returns FState.Connection.get(). A test should check that the connection returned by ApplyConnection reaches the step's run, and that a null return keeps the plan's configured connection.